The Crop and Trim menu commands in the main window do nothing: clicking them has no effect. Users expect Crop to open the crop dialog and Trim to open the trim dialog for the file they are working on. That is the selected row, or the first file if none is selected. Confirming with Ok should store the result in that file's entry, and the list should show the change. Cancelling should leave the entry untouched. With an empty list the commands should quietly do nothing. Until then, users cannot crop or trim a video before converting it.

Today mniCropClick and mniTrimClick have empty bodies, so the menu entries are dead. The crop and trim dialogs exist as TfrmCrop and TfrmTrim. I'll include their headers and drive them from the main window. Both commands need the same things. First, a target row: the selected row if there is one, otherwise row 0, which I also select so the user sees which file is being edited; if RowCount() is zero, nothing happens. Second, the preview pane has to stop playing before a dialog takes over, so I call pane_->imgbtnStopClick() first. Third, the result goes back into the record only when the dialog is accepted. After that, files_->RecordChanged(row) refreshes the row.

I'll put the target-row choice and the write-back in two small members, EditedRow and WriteWhenAccepted. WriteWhenAccepted listens for the dialog's finished signal with a single-shot connection, so a dialog that is reused doesn't pile up handlers. The dialogs aren't modal calls here, so the list can change before the user clicks Ok. I therefore capture the row's SourceFile up front. Before writing, I check that the row is still in range and still holds that file; otherwise I drop the result. That is better than writing to whatever file now sits at that index.

The two dialogs are managed differently. Crop is created fresh each time with WA_DeleteOnClose. Its volume and mute are shared with the pane, so on finished I also call TPreviewPane::LoadVolume. Trim is made once and kept in frmTrim_, and the header exposes it through TrimDialog() so tests can reach it. The header also needs forward declarations and <functional>. Tests should cover: an empty list is a no-op; with no selection, row 0 is picked and selected; Ok writes to the record and Cancel does not; a result is dropped if the row's file changed meanwhile; and reopening Trim reuses the same dialog.